If an application command throws while the router is running it, the exception escapes dispatch and the whole process ends. The caller should instead get an error reply carrying the exception's message, and the router should carry on answering later calls.

In Router::dispatch, an application command is one whose name has no dot. When the application defines no permissions of its own, such a command goes straight to handler_, and the optional Reply that comes back decides the answer: empty means "command … not found", ok means ok_raw with the payload, and anything else is err with the payload. Nothing catches an exception thrown inside handler_. It therefore leaves dispatch, and probably the event loop, and a single faulty command such as get_entries failing to allocate kills the application.

I will wrap only the handler_ call in a try that catches std::exception and answers with respond.err(e.what()). The reply logic after the call stays as it is. Returning early from the catch sends exactly one envelope, so the caller is not left waiting. A test should have a handler that throws and check three things: the reply is an err containing the exception text, exactly one envelope is sent, and a following call such as vault_exists is still answered normally. Exceptions that do not derive from std::exception still escape, and I accept that for now. Whether shell commands with a dot, or the permission-granted path, need the same guard still needs a look.